The product title "Vindral Fernway Edition" is typed out separately in several places: the message and input boxes, the progress window, the room title strip, and the application header. If the name is renamed or rebranded, every copy has to be found and kept in step. The name should live in one place so all of these show the same title.

Right now the message box code keeps its own file-local kProductTitle and passes it to window_set_title in make_box. The progress window and the title strip each hold an identical private copy. An APP_TITLE constant with the same text already exists, but it sits in a header alongside APP_CLASS_NAME and APP_VERSION, the single-instance and version data. These UI files probably do not include that header, which is likely why the copies crept in.

I will move APP_TITLE into io/app.h, which that header already includes. Then every UI file can reach the name through the platform layer instead of pulling in the instance-rule header. In this file I include io/app.h, drop kProductTitle, and pass APP_TITLE to window_set_title. The other two files get the same treatment. The old header's comment should point to the new home of APP_TITLE so nobody defines it twice. The string stays exactly the same, so there is no visible change. A check should confirm that the message box, progress window and title strip all still show "Vindral Fernway Edition", and that the build has no duplicate definition.